Tests cannot easily drive the map's file dialogs (export binary map, export bitmap, choose overlay file). Today whatever answers them in place of a person has to come in beside the frame each time a dialog object is built. The main frame should carry that answering itself, so every map command opened from it uses it. When nothing is set, the real dialogs should appear as before.

Right now each of MapViewCommands' ExportBinaryMap, ExportBitmap and ChooseOverlayFile builds a frame::WxMapCommandDialogs from frame_.get() plus Commands(). That second argument is probably how a test answer reaches the dialogs, so every caller must thread it through. Since the dialogs already get the frame, I'd rather keep the answer on CMainFrame. I'll add a fileDialogHook_ member of type MapFileDialogHook, with SetFileDialogHook taking it by value and moving it in, and a const FileDialogHook() getter. The header must include frame/map_command_dialogs_wx.h for that type and <utility> for std::move. An empty hook keeps the real dialogs. I'm keeping it off MapCommandTarget because SetMapCommands can swap the target out, and the hook should outlive such a swap.

The constructor of WxMapCommandDialogs then takes only the parent. It probably reads the hook from the frame, and I still need to check how it reaches CMainFrame from that parent. The three call sites drop their second argument. A test should set a hook, trigger each of the three commands, and check that the hook's answer is used with no modal dialog. It should also confirm that the hook is still there after SetMapCommands installs a new target.